The watcher can already drag a -resize window across a plain show (resize) and across a transition (transresize), but nothing watches what happens to a playing clip while the window is resized. When the window changes size, a clip may vanish, go black, sit small in the old corner, jump back to an earlier frame, restart, or freeze on one frame until the new size's slides are ready. I want a kvwatch mode, "kvwatch clipresize PLAYER SHOW CLIP_WIDTH [still]", that drags the clip show the same way and reports these faults per step. A still run gives the baseline to compare against.

The watcher already has Resize and TransitionResize. Both open a -resize window, wait for the first picture, watch for 1.5 s, then step through kDragSteps sizes taken from DragSize, one every kDragStepMs. They classify every sample and print a line per step plus a summary. TransitionResize judges a shot by its colour mix. A clip show needs a different reading. Each clip frame carries a strip of blocks along its top that encodes the clip number and the frame number, and clipjumps probably reads it already. Under a resize, though, the strip is no longer at a fixed spot. It moves with the layout of the new window.

So the core piece is a reader that decodes the strip for a given layout scale. The show is kW x kH, centred in the window, and the clip fills it. A strip block is 64 pixels of the clip, so on screen it is 64·kW/clipWidth·scale. I sample the middle of each block. A level above 60 and below 190 means there is no strip there. A level of 190 or more is a one bit. If a point falls outside the window, or the clip number bits are zero, the result is -1. Because I do not know whether the player scales the show up to fit or keeps it at design size in a larger window, I try the fit scale first. If that fails and fit is above 1, I try scale 1.0. A shot with no readable strip is N: this covers no frame, black, or the old size still sitting in the corner. A shot whose frame is lower than the latest frame already seen of the same clip is W: a stale frame or a restarted clip. I keep a map of the latest frame per clip and update it with the max, so one bad shot does not hide the next one.

The third measure targets the stall the engine side addresses. The kept loader's slides, on screen while the new size's slides are built, now take their Time and DrawnTime from the show's clock. Before that they stood still. For each step I track the longest stand, meaning the span between changes of the decoded frame among R shots. It starts from the step's start time and the frame before the step. The tail is closed at the step's nominal end, At + kDragStepMs. A frozen clip then shows up as a large stand_ms even if every shot decodes fine. I report the median and the max of the per-step stands, plus the total counts of none and older shots.

The still mode runs the same schedule without calling Resize. That shows what noise the strip reading and the clip's own frame rate give on their own. For debugging I honour KVWATCH_SHOTS, saving one screenshot per step 300 ms in, and KVWATCH_LOG, which passes -log and writes the watch's log at the end. While I'm in TransitionResize I also add a kinds=... tally of shot kinds to its summary, which makes runs easier to compare.

Edge cases. A step with no samples prints frames=-1..-1, and its stand equals the whole step. N shots are left out of the stand logic, so a blank stretch does not reset the frame. The exit status is 0 only when all kDragSteps ran. The status depends only on that, so the mode is a measurement, not a pass/fail verdict.

main needs the new argument form: four args, or five with "still". The usage text and the header comment list get a line as well. The engine change itself is pinned by the new EngineGl test: while the new loader is gated, the kept slides must go on cross-fading at their due share within a few levels, over more than ten frames. A real-window drag against clipshows should then show small stand_ms and no W shots.